A client can announce a large request body on the chat completions endpoint and then send it very slowly, or stall partway. The server keeps the connection, the memory already received and the share of its body budget for as long as the client likes. Bodies that stop arriving at a reasonable pace should be dropped with a 408 error and their memory returned. Large bodies should also stop paying for a copy each time their buffer grows.

Today the handler reads into a std::string through read_body_growing. That function doubles the string as bytes arrive, starting at 64 KiB, and charges each growth to the body reservation. It applies no time limit, so a trickling or stalled sender holds its reservation with no end. Each doubling also copies everything received so far. The fix belongs in the reader and in a new body buffer, and the handler only has to adopt both. The new BodyBuffer sets aside the whole announced length as address space, using an anonymous mapping for anything over kSmallBodyBytes, so memory is taken only as pages are touched and nothing is copied. Pacing comes from the BodyPace on the request and is checked inside read_body_growing, which returns TimedOut when a body falls behind.

In this handler, I swap the string for BodyBuffer, parse from body.view(), and free the buffer with body.reset() in place of the swap idiom. I map TimedOut to refuse_slow_body with a kTooSlow JSON message that matches the kBusy shape. SystemResources still maps to refuse_busy. The encode route needs the same wiring. Tests should cover four cases: a body that stalls after the grace period gets a 408, a body that arrives steadily at the floor rate is accepted, a zero floor turns pacing off, and the reservation is released after the rejection.